The app has a writing statistics view, but the View menu offers no way to reach it. Only Workbench and Workflow are listed there. Users should be able to open Statistics from the View menu, the same way they open the other main views.

Today the View menu built by menuBarMenus lists Workbench (Ctrl+1) and Workflow (Ctrl+2), then a separator, then the sidebar, bottom panel and AI panel toggles. The command palette is gaining a "写作统计 Statistics" entry that calls setView("statistics"), and the progress footer is becoming clickable with a Statistics tooltip. Without a menu entry, the menu bar is the one place where the view cannot be reached. I'll add an entry with the id "statistics", labelled "写作统计" / "Statistics", using the "target" icon and wired to a.statistics.

The entry goes right after Workflow and before the sidebar entry, so the separator flag still starts the toggle group after it. It gets no shortcut, which matches the palette entry's empty hint. Ctrl+3 is left out so it doesn't clash with any existing binding. MenuBarActions needs a statistics callback. Whoever builds the actions should probably wire it to set the book's view to "statistics", which still needs checking. A test should confirm that the View menu has the statistics entry between workflow and sidebar, and that triggering it calls the statistics action.